The text template reader looks up every catalogue dictionary key ("text", "fontName", "fontSize", "color", "alignmentMode", "frame" and the rest) with its own inline string literal. The same names are probably spelled out again wherever else catalogue dictionaries are read or written. A typo in any one place would make that property fall back to its default without any error. We want the text item to read its keys from one shared, named set of catalogue keys, so that the spelling lives in one place. Parsing behaviour must stay exactly as it is.

Today QMAVTextItem::initWithDictionary builds a default item and, for each property, calls textAt, numberAt or flagAt with a QStringLiteral key. It assigns the value only when the lookup succeeds and the value passes any check on it. The checks are: a non-empty fontName, a fontSize above 0, a bgRadius of at least 0, an alignmentMode accepted by QMAVTextLayerItem::isAlignmentMode, and an animationType that is a whole number with magnitude under 1e9. A color or frame string is kept only if QMAVItemArchive can parse it. Nothing is wrong with this logic. The weak point is that the key names are bare literals, and a misspelt one gives no error, only a silently kept default.

The surrounding work points one way: hard-coded values are becoming named, shared things. The alignment default now comes from textAlignmentName(QMAVTextAlignment::Center) instead of the literal "center", and trackCode returns QMAVTrackCode instead of an int. The natural step for this file is to take its keys from a shared QMAVCatalogueKeys header, with members named after the properties: text, fontName, fontSize, color, isBoldFont, isItalicFont, haveUnderLine, alignmentMode, textShadow, bgRadius, animationType and frame.

I could instead declare file-local constants here. That would only move the literals within this file, and any other code that reads or writes catalogue entries would still keep its own spellings. A shared header is the place every reader can point at. I keep the member names equal to the property names so the header comment, which lists the keys, still matches without extra explanation.

The values in the shared header have to be exactly the strings used today, with the same case. That includes the odd "haveUnderLine" spelling, because the catalogue data is written with those names. Their type must also work with the helpers' const QString & parameter, for example QString or QLatin1String constants that convert cheaply. Every check and parse step stays as it is. Only the key expressions change. Other places that read catalogue dictionaries probably still use literals and need a look, but this file is the only one I am changing here.

A test should feed a dictionary that uses every key and check that each field is set. It should also feed one with invalid values, such as a fontSize of 0, a negative bgRadius, an unknown alignmentMode or a fractional animationType, and check that the defaults survive. Finally it should check that an empty dictionary gives a fully default item. Together these show that the shared keys match the old spellings exactly.